The list window needs a status line that shows how many rows are ticked out of all rows. It should stay current while a run goes and while the user ticks rows by hand. With 10,000 rows, counting the ticks afresh every time the line is redrawn would slow the GUI thread. Rows that failed to hide should also show their failure reason as a tooltip over the cell.

Today the model edits a row's tick directly through a writable reference to the store's rows, so nothing can keep a running count.

Today `AnswerListModel::setData` takes the store's lock and fetches `Rows()` through a non-const overload. It then writes `row.checked` in place and emits `dataChanged` and `checkChangedByHand` itself. `SetRowCheck` in the store is the other path: it flips the flag and calls `Changed(row)` to queue a batch for the view. `DeleteAllRows` clears everything. The status line needs the ticked count often, and walking every row under the lock for each redraw is what I want to avoid. So the store keeps a `checkedCount_` that every tick change adjusts, `DeleteAllRows` resets it, and `CheckedCount()` reads it under the lock.

That only holds if nothing writes `checked` behind the store's back. I drop the mutable `Rows()` overload so only the const one remains. I add `SetRowCheckByHand` for the model's path. It updates the flag and the count, but does not call `Changed`, because the model already tells the view directly and a batch on top would be redundant. `setData` then checks `RowCheck` first: a negative result means the row is gone and it returns false, and an unchanged state returns true without emitting anything. The mutex is recursive, so calling these store methods while `setData` still holds the lock is fine. Other callers of the mutable `Rows()` still need a look, because any that write through it will no longer compile.

For tooltips, the model gets a provider callback, which is probably wired to the run status's failure reasons. `data` answers `Qt::ToolTipRole` by calling it and returns an empty variant when no provider is set or when the text is empty.

Tests should cover these points. The count follows `SetRowCheck` and by-hand ticks in both directions. Setting a tick to its current value leaves the count unchanged. `DeleteAllRows` resets the count to zero. `setData` on a missing row returns false. A by-hand tick queues no batch. The tooltip is empty without a provider.